The rules memo on the phrase drill page is built by hand, duplicating the character drill page's memo setup line for line: same font, no wrapping, narrow margin, colours and binding. The two pages should share one definition so they cannot drift apart.

Today buildPhraseDrillPage places a QPlainTextEdit named "规则说明" on panel8 itself. It gives it Song 13, turns wrapping off, sets the document margin to 1 and the window-text on button-face colours, and binds it to d.Memo2. The character page does the same for Memo1 with a different rectangle. The only real differences are the parent, the control and the geometry. The two comments on the margin even explain it differently: one says all lines fit without a scroll bar, the other says the six rule lines stay whole and the learner's lines are reached by scrolling. I'll move the setup into a shared helper in the common widgets file and pass it the parent, the controls::Memo, the rect and the binder.

That needs a forward declaration of controls::Memo in the header and a QPlainTextEdit include in the source file. I'll merge the comments into one that covers both reasons. The widget name, accessible name, font, margin and colours must come out identical, so that is what a check should confirm. Panel5 must still be created after the memo, so its stacking over the slots stays as it is.